When HTML lists are pasted, each item comes out as a bare paragraph, and the bullet or number is lost. An unordered item should begin with "• ", and an ordered item should begin with its number, such as "1. ". That way a pasted list still reads as a list. Definition lists stay as plain paragraphs.

The HTML reader behind htmlRead makes every list item its own paragraph. It gives no marker, so "<ul><li>a<li>b<ol><li>c</li><li>d</ol><li>e</ul>" reads as "a\nb\nc\nd\ne". The list structure is thrown away. I want each item to keep what a reader would see. A ul item gets "\u2022 " in front, and an ol item gets its position, counting from 1 within its own list. A nested ol therefore gives "1. c" and "2. d". The outer ul then goes back to bullets for "e". The dt and dd entries have no marker and stay "f" and "g".

The risky cases are unclosed li tags and a list nested inside an item. The count has to belong to each list, probably kept on a stack of open lists, and not to one global counter. I'll rename the htmlRead_data row to "lists: an item a paragraph, after its bullet or number". Its expected text will be "\u2022 a\n\u2022 b\n1. c\n2. d\n\u2022 e\nf\ng". Other tests that paste lists probably expect bare items and will need a look.